When a call to the cloud backend fails, the page always gets the same "connection failed" text. That is true whether the connection was never made or the call went out and the backend dropped it or never answered. For a changing call such as an account deletion or a sent message, the user needs to know that the backend may already have acted, so the two cases must read differently.

Separately, every changing call opens a new connection and pays a full TLS handshake. It should resume an earlier session instead, even when the pool has to make a second client.

Today the gateway turns every transport error into one text: "云端连接失败" followed by the request URL. The tests pin this down through send_failure. A refused connection gets it. So does a backend that reads a POST to /api/messages and drops the connection, and so does a silent backend that the command body abandons after twelve seconds. The last two are different in kind. In both, the request reached the server, and for a changing call the server may have done the work. The page cannot tell the user "it may have gone through" when it is told the same thing as for a closed port.

So the error has to depend on whether the request was actually sent, not only on the fact that the send failed. I want a second text with the same URL tail, "云端没有答复", for failures that happen once the call went out. I prefer to key this on what the client observed being written. Keying it on the HTTP method would be wrong, because a refused POST never reached anyone. Keying it on the error kind would also be wrong, because a timeout can happen either before or after sending. The dropped-after-read case and the twelve-second silent-backend case then expect the new text. The dropped call must still be sent exactly once, and the following read must still succeed over the kept connection.

The 300 ms limit on the silent and late routes is the delicate edge. On a loaded machine the limit can expire during the TLS handshake, before anything is written. So the test accepts either text, but it ties each one to evidence. If the gateway says the connection failed, the server's request count must not have grown. Otherwise it must say there was no reply. This keeps the rule honest: a call may claim it went out only if the backend really got it. I also want a direct test of the contrast. A POST to /api/account/delete that the server drops unanswered should report no reply. The same call against a port whose server was just torn down should report the connection failure.

For session resumption, changing calls take a connection of their own each time, probably because they must not ride on a reused connection that might be stale. That means each one does a TLS handshake, and today each handshake is probably a full one. The session ticket needs to be kept so that later connections resume it, including connections from a client the pool creates while its kept client is lent out. Otherwise a busy page falls back to full handshakes exactly when it is busiest. TLS 1.3 tickets are single-use and only one is kept per host. Connections opened at the same moment would race for it, so the test issues its calls one after another.

That test makes one GET to warm up the pool. It then makes 30 PATCH and POST calls, a PATCH on every third iteration, holding a lease on every other iteration so that those calls go out on a second client. It expects 31 requests in all: the first is not resumed, the next 30 come from 30 distinct remote ports, and none of those 30 had a full handshake. A benchmark that counts full handshakes with kept clients against a new client per call should show the gain.

The export cap test currently checks only that the body is a string of exactly one mebibyte. I mean to compare the whole body against past_a_mebibyte instead, which is probably a reply value set up elsewhere in this file. That check asserts content, not just length. Whatever defines that value still needs a look to confirm it matches what the route serves.